Host applications that drive velmar-audio-cli over its standard streams have no way to ask the binary what protocol it speaks. Actions, events, frames, errors and options are documented only in prose, so hosts hard-code them and drift out of sync with the binary. I want a command-line option that prints the whole protocol as one machine-readable JSON document and exits. It should work without any audio machine being set up.

Right now main handles a few early-exit options. --help prints kUsage, and --version prints the version, build id and commit and returns 0. Everything else goes on to set up the platform and run the command loop. A host that wants the set of actions, events, frame kinds, error codes and options has to read docs/protocol.md and hope it matches the build. The protocol's definitions probably already live in tables inside the code, so I can build the description straight from those tables and keep it in step with what the binary does. I'll put that in a separate describeProtocol() behind cli/ProtocolDescription.h that returns a JSON value, and main will only print it.

The new --describe-protocol check goes right after --version and before any platform or machine setup, because it needs nothing beyond the tables. That means an unavailable audio backend can't make it fail. Output is dump(2) with a trailing newline on stdout, and the exit code is 0. kUsage gains the flag on a wrapped usage line and in the Options section, and the help text points to docs/protocol.md for what the document means. The new source file also has to be added to the build. Tests should check that the output parses as one JSON document, that every action the dispatcher accepts appears in it, and that the exit code is 0 even when --platform names an unavailable backend.